Today the global AppState carries the database details: the open file path and the two connection numbers. The rest of the program reaches for these fields from everywhere. The database identity should belong to the database layer instead. That layer should have named main and second connections, a current database whose path can be asked for, and one way to choose which file is used. Tests should reach the database the same way.

This test file checks start-up defaults and error-report composition, and it reads and writes AppState directly. It expects DatabaseNumber to be 1234 and SecondDatabaseNumber to be 4321 after Master::Initialise, and it sets AppState.DatabaseFile by hand before composing a report. Once those fields leave AppState, the checks move to DBLib::MainConnection and DBLib::SecondConnection with the same values. Setting the file goes through UseDatabaseFile, which probably comes from foundation/database.h, so that header has to be included here. I am not inventing a test-only setter. That way every test selects the file the same way the startup-flow, session-store and unit-of-work tests do, and the next change to how the current database is held touches one place.

Where the path is read back, the other tests use DBLib::Current().Path(), so the report's "Database:" line should still show the file chosen through UseDatabaseFile. The withDb cases in ComposesThePartsInOrder should pin that down. The connection numbers must keep the values 1234 and 4321, because other code may still depend on them.